Two problems with rules. First, when a rule file has several sections with the same name (ignoring case), choosing one of them in the rule list still gives the first one. Second, a replacement extension in EncryptFileType that contains "/", ".." or NUL is accepted, and it can put the output outside its folder.

The chosen section should be the one that runs or is shown. If the rule file has changed so that a different rule now sits at that place, the user should be refused with a clear message. Rules with path-like replacement extensions should be rejected with a message that names the rule.

This table maps message ids such as SCnLangErrRuleEmptyEntry and SCnLangErrRuleBadMethod to built-in English text with a "%s" for the rule name. Two new failures need messages here. The CheckRule comment now describes a replacement extension that leaves its folder. The rule lookup is also moving to read a rule by its place rather than by its name. The tests expect a message when the place no longer holds the chosen name, built through FormatMsg/RuleMessage with that name. I add SCnLangErrRuleBadReplacement and SCnLangErrRuleMoved beside the other rule errors. Both take the rule name, and the moved-rule message tells the user to choose the rule again.

The ids themselves probably need declaring in the message header, and translations may need matching entries. That still needs a look. The tests pin down the exact formatted text the dialog and window show for "dup" and "Other", and a bad replacement case in the sample rule file.